Preparing the Internet return file currently writes the file without first checking the return's contents, so a return with errors can still produce a file. The return should be checked first. An error should block the file, and the user should be able to accept or refuse a warning before anything is written. The same check should also be available on its own from the review menu.

In prepare, the code works out whether the table is the program's own pages (design) and then calls output::ret::F_CREAFICH straight away. Nothing looks at the return's consistency before the file is written, so a faulty return only surfaces when the agency rejects it. I want to run output::ret::check_company on the company before F_CREAFICH. I'll pass the findings to findings_allow from review/check_view.h with the label "EL FICHERO". That lets errors refuse and warnings ask the user. On refusal I clear the message and return false, the same way the failure path does. I limit the check to design tables, so a test's own page table is still built as it stands.

The check needs the status codes ESTADO, CUENTA and MEMORIA, so load_company has to read them into Company::fields. The menu gains a standalone "C" option that runs VISCOMPR. Tests should cover three cases: an error leaves no file, an accepted warning still writes the file, and a non-design table skips the check.